The replay's progress is kept as loose fields on the window's shared state: an integer "active" flag that is 0 or 1, the current record index, the record count, the segment count and the path of the file being played. They sit next to unrelated settings such as the replay interval and the trip. That makes it hard to see what belongs to the replay, and the 0/1 flag reads like a counter. The replay's state should be grouped in one place that the replay owns, with a true/false "active" state. Observable behaviour must stay the same.

Today every test that checks replay progress reads it off the shared state `s`. `s.replayActive` is compared with 0 and 1. `s.recordIndex`, `s.recordCount` and `s.segmentCount` are checked as numbers. `s.replayFilePath` gives the file actually being played, which for a GGA-only log is the generated ".RMC" copy. The same struct also carries `s.replayInterval` and `s.trip`, which the tests still set and read directly. So the replay's own counters are mixed in with settings and trip data. Nothing marks which fields the replay owns, or which ones reset when a file loads or a replay ends.

I plan to move those five pieces into a single replay object and have the test fixture expose it next to `s`. "Active" becomes a real boolean. Index, count, segments and path keep their meaning, so the tests assert the same things, just through the new object. I could keep the fields on `s` and only turn the flag into a bool. That would leave the main problem untouched, because the replay's state would still be spread across a struct shared with everything else. The interval and trip stay on `s` because they are user settings or trip data, not replay progress.

Some details have to survive the move. The record count must still go past a sixteen-bit range, since one test loads more records than that and expects every one to be sent. The index has to convert cleanly to `long`, because the interval test copies it into a `long` and expects it to advance by four per tick at "x 4". The path must still name the ".RMC" copy, including for a folder with a dot in its name. "Active" must go false in every case where a replay ends:
- the file is truncated or deleted mid-play
- a looped file no longer holds any record
- a skip or gauge move runs past the end without looping
- a log has no RMC or GGA data
- the RMC copy cannot be written

The form code that sets and reads these fields probably needs updating throughout: seek, skip, back, auto-skip, pause, loop and load handling. That still needs a careful look.

The tests should pin down the same outcomes as before, now read through the new object. Index and segment values should be checked after each transport move. The record count should be checked after loading each format. "Active" should be checked true or false at every start, stop and loop point, so that any transition missed while moving the state out of `s` shows up as a failure.